When several workbooks are converted, the progress gauge only moves after a whole file is done. A large workbook sits at the same percentage for its entire read, so it looks frozen. The gauge should also advance while each file is being read.

GoBtn1Click loops over the selected paths and calls ConvertWorkbook with default options. The only gauge update is SetProStatus((i + 1) * 100 / paths.size()), made after each file finishes. Nothing reports progress during a file's read, so with one big file the gauge jumps straight from 0 to 100. The read in TXLSFile apparently can report progress already: the conversion layer is about to copy an OnProgress from the options onto the file before OpenFile. So I can give TConversionOptions a std::function<void(double)> holding a fraction from 0 to 1, reported after every record. This keeps the form code out of TXLSFile and leaves the conversion code free of any UI.

In the loop I build the options per file. The lambda captures i by value and paths by reference and maps the fraction to (i + fraction) * 100 / paths.size(). That keeps the gauge inside the file's slice, and it meets the existing post-file update at (i + 1). The capture is safe because the callback runs synchronously inside ConvertWorkbook. The password and Utf8 stay at their defaults, just as the empty {} gave before. Calling SetProStatus after every record could be costly, and whether it needs throttling is still worth a look. A test could check that the fractions reach ConvertWorkbook's file and stay between 0 and 1. The command-line test helper now clears the display variables so that a run with too few arguments prints the usage and never opens a window.